When no memory map is loaded, looking up a cell by key raises a generic "object not found" error through the old error class. It should raise a platform error that says the map object is not set, with a clear message. Callers can then tell "no map loaded" apart from a missing key.

Today mapCell copies the shared pointer gArrayLevel. If it is null, it calls clsErrors().Raise(errObjectNotFound) and otherwise calls GetNode(key). That error code is wrong for this case: nothing was looked up and missed, because the map itself was never set. It also goes through the legacy clsErrors facade, while the rest of the library is probably moving to raisePlatformError from KvError.h. I'll add a small accessor that checks gArrayLevel, raises platform_error::ObjectNotSet with "no memory map" when it is absent, and returns a reference. Other helpers in this file that need the map can share that one check instead of each repeating it.

The accessor dereferences the global directly rather than holding a local shared_ptr copy. I should confirm that nothing resets gArrayLevel while a GetNode call is running. Since the includes change, I also need to check whether clsArrayLevel still comes in through another header, probably LibraryState.h. A test should clear gArrayLevel, call mapCell, and assert that it throws ObjectNotSet with that message. A second test should check that a loaded map still returns the node for a key.